The YUV 4:2:0 to BGRA row converter chooses its AVX2 or per-pixel form from its own processor probe, and the only override is a portable flag. The form in use should follow the process's shared vector level, so one switch turns vector forms off everywhere. Tests should check every level the processor runs against swscale.

Today yuv420ToBgraRows caches a function-local static from pickRowFn, which calls __builtin_cpu_init and tests for "avx2". The only way to force pixelRowPortable is the bool portable argument, which tests pass. That bypasses whatever process-wide vector setting the cpu layer keeps. As a result a user who lowers the vector level still gets AVX2 here. The BGRA-to-YUV kernels and the image kernels' SSE loops get the same treatment in this change. I am replacing the bool with a cpu::VectorLevel forms parameter that defaults to cpu::vectorLevel() in the header, and choosing pixelRowAvx2 only when cpu::avx2Forms(forms) holds. The probe static goes away because the level decides. I still need to check that avx2Forms also refuses AVX2 when the processor lacks it. Otherwise a caller passing a high level could fault.

The header comment and its include of cpu/CpuFeatures.h change along with the signature. Any other callers that passed portable need a look; they probably pass nothing and take the default. The test that checks every triple for BT.709 video range should loop over each level below cpu::levelCount() and match swscale byte for byte at each one. That pins the AVX2 form and the per-pixel form to the same output.